Several composer and graphic-maker windows (the frame selection form, the text animation dialog, the graphic frame item editor, the edit tools and the animate form) hook their buttons, menu actions, combo boxes, spin boxes and 200 ms timers straight to their handlers. If a handler throws, nothing catches the exception and it escapes into Qt's event loop, which can take down the whole application, not just the user's action. UI handlers in these windows should fail safely: the error is reported and the application keeps running. Each control should keep triggering the same handler, with the same arguments, as it does now.

Right now the constructor of TFrameSelectForm wires everything with plain QObject::connect: the double-click on frameListBox_ that calls main_.SelectFrame, the up, down and delete buttons, the three speed buttons for copy, cut and paste, the Ctrl+Del action, the custom context menu request that pops up popupMenu1_, and the 200 ms timer that drives TimerTimer. None of these calls wraps the slot, so any exception thrown inside a handler goes straight back through Qt's signal dispatch. Qt is not built to let exceptions cross the event loop, so in practice that means the program stops.

The same pattern shows up in TTextAnimateForm, TGraphicFrameItemEditForm, TEditTools and TAnimateForm, so this is not one bad handler but a missing policy at the point where signals meet our code. I would rather fix it at the connection site than add try/catch blocks inside every slot. Dozens of handlers would need the same boilerplate, new ones would forget it, and the timers in particular fire every 200 ms on their own, so a handler bug there surfaces with no user action to pin it on.

So I plan to route these connections through the shared connect helper in winkit/guarded_connect.h. It has the same shape as QObject::connect: sender, signal, context object, then a member function pointer or lambda. What I want from it is a wrapper around the slot that catches whatever escapes and reports it instead of letting it unwind into Qt. Keeping the argument order identical means each call site changes only by name, and the context object `this` is still passed. That matters because the connection should still be dropped when the form is destroyed, exactly as now.

The edge cases are mostly about the helper being a faithful drop-in. Signal arguments must still be forwarded: itemDoubleClicked passes a QListWidgetItem*, customContextMenuRequested a QPoint, QButtonGroup::idClicked an int, and the overloaded QComboBox::activated and QSpinBox::valueChanged signals come in through qOverload<int>. Slots that take fewer arguments than the signal, like the argument-less lambdas on activated and the member slots on QToolButton::clicked, which carries a bool, must keep working the way Qt's connect allows. In TEditTools the lambda `make` passes a member pointer variable through to the call, so that form has to be accepted too. I also want to check how the helper reports a failure from a timer slot. Since TimerTimer runs every 200 ms, a persistent fault could report over and over, and that needs a look.

Beyond the constructors covered here, each of these classes and the rest of the project probably has more direct connect calls. They should be found and moved over in the same way so the behaviour is consistent. Every translation unit that switches needs the winkit/guarded_connect.h include.

A test should pin down that a slot throwing during signal emission does not end the process and that the failure is reported. It should check that arguments reach both member-function and lambda slots unchanged, including overloaded signals selected with qOverload, and that destroying the receiver disconnects the handler so a later emission does nothing.